The data sheet's maximum extension length (coil) row prints the stored maxLength. That value is figured from the round-hook free length, so it understates the coil's reach for any design with another free length. The row should show the reach measured from the design's own free length L0.

Today the data sheet table formats design.maxLength directly. Per the comment going into dataSheetTexts, that stored recommendation starts from the free length of round hooks, which falls short of the coil's reach for any other free length. The fix is to compute the reach from the design's own free length, maxLoad and springRate through coilMaxLength, which the JIS sheet text code probably already provides. Reusing it keeps both sheets agreeing instead of patching the stored field or writing a second formula.

This test file has to follow that. knownDesign() now needs maxLoad and springRate chosen so that the computed reach still matches the 60.05 the table expects: (5.21 − 1) / 0.2 + 39 = 60.05, with the stored maxLength left alone. The missing-values test used to make maxLength infinite. Since maxLength no longer drives the cell, it should make maxLoad infinite instead, so that a non-finite input is still fed through the computed value. The cell assertions for that case probably need checking against what formatF4 produces.